When a user writes "--csv=" or "--svg=" with nothing after the equals sign and puts the path as the next word, the batch command should refuse with a clear message such as "--csv: nothing follows '='". It should never guess the intent, and it should leave existing output files untouched.

The RefusedCommandsLeaveExistingOutputsAlone test already holds a table of bad output options. Each row has a label, an argument list built with `with(...)` or written out in full, and the expected error text. Today it covers an empty "--svg" path, a folder given to "--csv", and both outputs sent to "-". The form "--csv=" followed by a separate path word is not covered. Depending on how the parser splits on '=', it probably treats the option as an empty inline value or a missing value. It might even take the next word, or leave gas.csv as a stray argument. I want a dedicated refusal saying that nothing follows '='. Silently using the next word would hide a typo, and the usual "path is empty" message would not explain what went wrong.

The parser needs a check for a trailing '=' on both --csv and --svg, reporting it before any file is opened. I'll add two rows to the table. Running them through the existing harness also confirms that the pre-existing gas.csv and gas.svg are left alone and that the messages contain the expected text.